The verification tests only ever run the checks with a single job, so nothing confirms that running with several jobs reports, lists and returns exactly what one job does. A parallel path could drift silently. Wanted: an optional second run with more jobs, compared record-for-record against the single-job run.

The test helper that records statuses only exposes logs, statuses and the last status, each filtered by kind, so two runs cannot be compared in full. I need one accessor that returns every record in order, with its kind, as "<kind>:<text>". A record with null text becomes "(null)" so it stays distinct from an empty string. I also need a single place that reads the job count from VORMIC_TEST_JOBS and falls back to 1 when it is unset or not above 1. Then the tests can skip the second run cheaply and ctest can register the tables again with 4.

The verify and archive-walk helpers then run once with g_checkJobs set to 1. When TestJobs() is more, they run again and expect the same result and the same All() output, plus the same progress and list files in the walk case. The stop-point test runs its stopped commands with TestJobs() jobs. The real-archive test checks through g_parallelCheck that work was actually taken from workers.